The strace-based fault-injection tests do not work in the sanitizer build. When the program runs under strace, LeakSanitizer cannot operate under ptrace, so those runs end in a sanitizer failure instead of the behaviour the test checks. Reading the strace logs also relies on a regular-expression engine, which is probably a risk on the long lines strace writes for data buffers. The tests should run and give the same verdicts in plain and sanitizer builds, and should still find the traced calls and expect the right Czech error message for each failing call.

Right now `strace_prefix` builds a command that starts directly with strace, so the traced program inherits whatever `ASAN_OPTIONS` the sanitizer build sets. LeakSanitizer refuses to run under ptrace, so every traced run fails on that account. The fix is to prepend an environment assignment to the shell command that keeps any existing `ASAN_OPTIONS` and adds `detect_leaks=0`, using `${ASAN_OPTIONS:+$ASAN_OPTIONS:}` so that no stray colon appears when the variable is unset. In a build without a sanitizer the variable does nothing, so one command covers both builds.

The two log parsers use `std::regex`. In `traced_calls` a regex search runs over every log line, and write lines carry long data buffers. libstdc++'s regex matcher is recursive and probably slow or stack-hungry on such lines, especially with ASan's larger frames. I want to drop `<regex>` entirely rather than tune the patterns. For `traced_calls`, the call name list in the regex repeats what `-e trace=` already limits, so I only need the shape: a pid, spaces, then a name. I find the first space, skip past the run of spaces, and accept the line if the next character is a letter. Resumptions begin with "<", and exit or signal lines begin with "+" or "-", so they stay out. I cast to unsigned char before `std::isalpha` so bytes above 127 cannot cause undefined behaviour. A line with no space yields npos from the inner find, which `find_first_not_of` turns into npos.

In `expected_message` the regex picked the earliest state-file name, with an optional ".tmp" or ".predchozi", that ends in ">" (from -y's descriptor paths) or a closing quote. I replace it with a search over every combination of name, suffix and terminator, keeping the one with the smallest position. `ukladani.txt` stays as the default name, not one of the searched ones. I need to check the rename cases where both a record path and another state file appear, to make sure the earliest match still picks the right message. The `map.bin` to `vahy.bin` folding and the write check follow as before.

Tests should pin down three things. Traced runs pass under the sanitizer build. `traced_calls` keeps call lines and drops "resumed" and exit lines. `expected_message` maps writes, fsyncs, renames and unlinks on each file to the message it gave before.